The selection keeps its file list and its selected count as two public fields that every caller must keep in step by hand. The file list dialog, the main window's open and drop handlers, and the tests each write them separately, so they can drift apart. I want the selection to keep its list and count consistent on its own, with callers only reading them.

Right now any code can write `Selection` directly. The file list dialog test's `init()` assigns `items` and then sets `selectedCount = 3` by hand. The dialog's constructor guards its loop with both `selectedCount` and `items.size()` because it cannot trust them to agree. `cmdDel_Click` clears `items`, appends the unchecked entries and then copies the size into `selectedCount`. In the main window, the open and drop handlers save `selectedCount` and write it back when `addLogFiles` takes nothing, and the drop handler also forces it to zero. Every one of these spots is a chance for the two values to disagree, and a forgotten update shows the wrong count or walks past the list.

I'll make `Selection` a class with private state. `setItems` replaces the list, and the count follows from it. `items()`, `path(i)` and `selectedCount()` only read. The main window's restore becomes `isHeldBack`/`setHeldBack` instead of writing a raw number back. I'm not just adding a helper next to the public fields, because that still lets any caller break the pair. The dialog loop can then drop its `items.size()` bound, and the forward declaration changes from `struct` to `class`. The drop handler no longer zeroes the count itself, so I still need to check that `selectedCount()` reads 0 in the cases where that line used to force it. Every caller that touches the fields, the other tests included, has to move to the accessors. In the dialog test, after deletion the remaining stems, `selectedCount()` and the list row count must all match what is left, and each row's tooltip must equal `path(i)`.